The test bed's DTB firmware always grants the lowest free queue. That leaves no way to test how the driver handles a specific queue id, or a faulty id outside the 128-queue pool. The driver must return a faulty id to the firmware and fail the request with 0x1205. Tests need to steer which id the next grant carries, and to see a faulty grant afterwards.

Today the simulated firmware grants a DTB request by walking the queue array for the first entry that is not granted, unless a forced result overrides it. Bed::dtb_queue only reports queues inside kDtbQueues. So a test can neither choose an id nor produce one of 128 or above. The driver's new dpp_dtb_queue_requst checks the id against 0..127 and gives a bad one back. That path needs firmware that can hand out such an id and then accept its release.

I am adding a one-shot setter on Bed, set_dtb_next_grant. The firmware keeps the value and uses it once, then falls back to the normal scan. I considered just writing the out-of-range id into the queues array. It cannot hold one, so those grants go into a separate map. The release path looks that map up before the pool (a forced result still comes first), checks the name (a mismatch returns kDtbNameError), then erases the entry. dtb_queue reports these grants too, so a test can confirm the driver gave the id back. An in-pool id that is already taken falls through to the normal lowest-free search. Tests should pin the chosen id, the 0x1205 failure with the stray grant cleared afterwards, and the one-shot reset.